Two menu items that should open the query history log (N24 and N25) only say the feature is not yet available. The customer window's "高级查询" button raises a request that the main window never answers, so the advanced query never opens. Both windows need to work from the main window. The history window opens modally. The advanced query dialog is the same one every time, so earlier criteria are still filled in on reopening. Its "查询" runs the query behind the wait window and shows the new total in the customer list.

Today N24Click and N25Click in the main window both call notYetAvailable(). The customer window already emits advancedQueryRequested when "高级查询" is clicked, but openCustomerWindow builds the window through the plain ShowChildForm<CustomerWindow>() overload, and nothing connects to that signal. The save-query button is also still tied to a saveQueryRequested signal. So the advanced query and the history window both exist as features but have no path from the UI.

I want one instance of each, made lazily and owned by the main window: advancedQueryDialog() and queryLogWindow() create on first use and keep the pointer for the run. I prefer a single kept dialog over a new one per click because criteria typed earlier should survive reopening. N24 and N25 both call queryLogWindow()->showModal(). To hook up the customer window I use the ShowChildForm overload that takes a metaobject and a factory. That way I can connect advancedQueryRequested to advancedQueryDialog()->showFor(created) right after construction. Connecting in a factory is tidier than searching the MDI list afterwards. It also means every customer window made this way gets the connection.

The dialog needs to run a query without runQuery's error box. It closes itself before it reports, so its error must not pop up while it is still modal. So I split the pager run, the page fetch and the totals into executeQuery, which throws DbError. runQuery keeps its refusal while editing and its guarded wrapper around that call. Saving the query becomes a slot inside the customer window, btSaveQueryClick. It writes through QueryHistory::WriteActionLog, disables the button and confirms with a message, which lets me drop saveQueryRequested.

Edge cases: the dialog's cancel path (Button2) must keep the typed text and must not run anything. The wait indicator has to be hidden again after the query, and no error dialogs may appear on success. Reopening must hand back the same dialog instance, not a fresh one.

The test drives the modals through a zero-delay single-shot timer that grabs QApplication::activeModalWidget(), since exec blocks. For the log items I trigger N24 then N25, reject each modal, and check that both are the same QueryLogWindow. I also check it is the one main.queryLogWindow() returns, with the title "查询历史条件日志". For the advanced query I insert two self-data customers named 甲 and 乙 and open the customer window with N1Click. On the first open I type 甲 into Company_Name and press Button2. I then install a recording WaitIndicator. On the second open I read back the kept text and press Button1.

The assertions pin down several things. The same CustomerAQueryDialog appears both times and equals main.advancedQueryDialog(). The text 甲 survives the reopen. The wait window was shown at least once and is down afterwards. Edit1 reads "查询出总数据条数为:1条", and the scripted dialogs recorded nothing. That last check matches the success path, where nothing should be reported.